In the ProxyTunnelReply refusal test, the table entry for a reply with an embedded NUL is crammed onto one overlong line that does not match how the rest of the file is formatted. It should be laid out the way the project's formatting expects, with the test's meaning left unchanged.

The cases table in RefusalsThatAnAbsoluteFormRequestMayPass holds one entry that builds a std::string_view from two adjacent string literals, "HTTP/1.1 2\0" and "00 OK\r\n", with an explicit length of 18. That length carries the embedded NUL and the bytes after it. The entry expects TunnelReply::kFailed and has a trailing comment saying the text ends at a NUL. All of this sits on a single line that runs well past the width the neighbouring entries keep to, so the file probably fails the project's formatting check or just reads badly.

The only thing I change is layout. I put each literal on its own line, the length argument on the next, and the expected value with its comment after the closing brace. The two literals must stay separate tokens. Joining them would let the octal escape run into the following digits and change the bytes, so the explicit 18 and the split are what the test depends on. The case content, the expected result and the loop over cases stay as they are. No new test is needed, because the existing case still pins down that ParseTunnelReply rejects text cut short by a NUL.